The rule that picks a round upper end and label step for the statistics charts' value axis lives as a static member of the chart window class. That makes it hard to test on its own and impossible to reuse without pulling in the Qt window. The rule should become a plain, UI-free piece of the analysis code that the chart window only calls. The charts must keep the same scales they show today.

Today TFChart1 declares a public nested struct AxisScale (top, step) and a static AxisScaleFor(largest). Fill uses it to set the QValueAxis range and tick interval. For a non-positive largest value it returns {1, 1}. Otherwise it aims at largest * 1.1, which leaves room above the tallest bar for its value mark. It takes the power of ten below that and tries the factors 0.1, 0.2, 0.25, 0.5, 1, 2, 2.5 and 5 in order, clamping each step to at least 1. It returns the first top (the wanted value rounded up to a whole step) that needs no more than kMaxAxisSteps (six) steps. The fallback rounds up to the magnitude itself. None of this touches Qt, so it has no reason to sit inside a QMainWindow.

I move the struct and the function into a new analysis/chart_scale.h, with the function body and kMaxAxisSteps in an implementation file next to it. The window then includes that header and calls AxisScaleFor directly. I drop the declaration and comment from the class header, and kMaxAxisSteps from this file. I keep the algorithm and its comment word for word so the charts do not change. I also need to check whether <cmath> and <algorithm> are still needed here, and add the new source file to the build.

A test should pin down the edge cases: zero and negative input give {1, 1}. Small values are clamped to a step of 1; largest 1 wants 1.1 and should give top 2 with step 1. The top must always exceed largest * 1.1 or equal it, with at most six steps. Steps must come from the round factor set, for example 100 giving top 120 with step 20.